When a list-directed read meets a value it cannot read, the run ends with a message such as "\"1.2.3\" is not a real number" or "end of file before all values were read". The message does not say which file or which line is at fault, so a user must search a long input file by hand.

Worse, when the program reads with an error exit, a bad record silently ends the list. That is intended when a closing word ends the list. But when a record of numbers has a typo, it is quietly dropped.

Messages should name the file and line, as in "in.dat:19: ...". A record that begins with a number and ends a list should produce a visible note.

Today `endOfFile` and `badValue` both end the run through `fail(what, unit)`, which knows the unit but not the line. With `ERREXIT` set, `badValue` just returns `IoStat::ERR` and nothing is said. Programs read until that error to stop at a terminator word, so the silence is right for a word. It is wrong for a mistyped numeric record, which disappears without a trace. The wording "a real number" is also more technical than users need, so I am changing it to "a number".

The missing piece is the line position. The connection layer does not count lines, so I am giving `Connection` a `line` counter. `nextLine` bumps it each time it returns a text line. The detail layer also gets `placeOfLine`, which returns "file:line:" or an empty string for the console, plus `failWith` and `notice` to end the run or show a line on both console and standard error. In this file, a small `failOnLine` builds "place what" and falls back to the old `fail(what, unit)` when the place is empty. That keeps console messages without a place, as before. `endOfFile` and the no-exit path of `badValue` both go through it.

For the error-exit path I considered warning on every `ERR`. That would flood the output of every program that relies on a word such as "END" to close its list. So I only speak when the offending record looks like data. The scanner gets `lineBeginsWithNumber`, which takes the first token of the current line: it skips spaces and tabs, then runs up to the first character for which `endsValue` holds. It then asks `parseReal` whether that token is a number. `parseReal` is defined later in the file, so it needs a forward declaration above the scanner method. A blank or all-whitespace line yields false. The bad value need not be the first token: "1.0 2.x" also triggers the note because the record starts with a number. That is what I want. On the console there is no place, so no note is given and the error is returned as before. `badValue` now needs the scanner, so both call sites in `readSlots` pass `scan`.

The value quoted in messages is still cut to 40 characters. Since `CONASK` now counts as a console unit in `isConsole`, `placeOfLine` probably needs to return empty for it as well. That still needs a look.

Tests should pin down the following:
- A file with a bad number on a known line fails with "name:N: \"...\" is not a number", using that exact line number.
- A file that ends too early reports "the file ends before all values were read" with its place.
- With the error exit, a record such as "END" ends the list quietly.
- A record such as "3.0 x" ends it with the note "the list ends here, without this record".
- A byte-order mark on the first line does not shift the count.
- Console input keeps its old, place-less message.